The spectrum plot is hard to use for comparison. Its gain panel picks its own colour scale from each recording, so two plots with the same colours can mean different amounts of gain. The title is one fixed-size line that runs off the image when the effect, program, settings and material are long. Once saved, the PNG carries nothing that says what made it. I want to set the gain scale myself with `--plot-range` (in dB, defaulting to a sensible value). I want the title always to fit legibly, and the PNG itself to record the title and the tool that wrote it.

Right now drawPlot takes a plain title string and draws it at 15 points on one line at the top left, whatever its length. It gets the gain colour range from gainRange, which collects the absolute value of every gain cell that is not NaN and takes roughly the 99.5th percentile. It rounds that up to a multiple of 3 dB and clamps it between 3 and 24. The colour bar is then labelled every range/3. The finished surface streams through writeToFile straight into the AtomicFile, and a ToolError from the file becomes CAIRO_STATUS_WRITE_ERROR.

The automatic range is the root of the comparison problem. Every recording gets its own scale, so plots cannot be set side by side. I'll drop gainRange and have drawPlot take the range as a parameter. It comes from the option parser, which accepts a value above 0 and up to 60 dB and defaults to 6. The parser also needs to reject `--plot-range` when no `--plot` is given. Because any positive value is now allowed, range/3 can give labels such as 1.67 dB. So gainLabelStep keeps thirds only when a third is a whole number of dB (within 1e-9) and otherwise falls back to niceStep(range, 3).

For the title I'd rather pass structured parts than one string, so the drawing code can choose the layout. plotTitle builds a PlotTitle with three parts. One is the headline, the effect plus the program in quotes. Another is a settings string rebuilt as the command-line options `--program`, `--set` and `--load`, in order, with a value quoted when it contains a space. The third is the material. For `--load` I keep only the part after the last slash, so a long directory path doesn't fill the line. drawTitle measures the full text at 15 points against kWidth − kLeft − 12. If it fits, it draws one line as before. If not, the headline goes on top and the settings go below in smaller type. fitText shrinks the size in half-point steps, stopping at 9 points at the lowest. If the text is still too wide, it cuts whole UTF-8 characters from the end and adds an ellipsis. Cutting by character, not by byte, keeps an accented name from turning into invalid UTF-8. Text that fits is left as it is, and text cut down to nothing leaves just the ellipsis.

For the metadata I considered adding a text chunk from inside the cairo write callback, but cairo's stream gives no chunk boundaries. Instead I'll collect the whole PNG in memory with appendToBuffer. Then I insert two iTXt chunks, Title and Software ("orvan-render"), at byte 33, just after the 8-byte signature and the 25-byte IHDR, and write the buffer in one go. Each chunk is the keyword, five zero bytes (end of keyword, no compression, no language tags), the UTF-8 text, and a CRC-32 over the type and data, for which I write a small table-free crc32. A buffer shorter than 33 bytes becomes a ToolError, not a broken file. Write errors now come from out.write directly, which probably throws ToolError itself; that's worth checking.

I'll also expose gainScaleArea, the rectangle of the gain colour bar, so a test can sample its colours without hard-coding the layout.

Tests should cover the following. The gain bar's end colours follow `--plot-range` and not the data. A range such as 5 gets round labels. A long title falls back to two lines without overflowing. The settings string shows the basename for `--load` and quotes values with spaces. A decoder can read the PNG's Title and Software chunks with valid CRCs. `--plot-range` out of range, or given without `--plot`, is a usage error.